With a pile cap, the cap's passive force printed in Table L of the second results file is not always the force of the state whose pile head forces are printed. When the cap's force comes from a different iterate than the piles' printed state, the printed load, less the head forces and the cap force, does not leave the residual the engine reports. Near rest this gap can exceed the residual itself. Table L should print the cap's force of the same state as its piles, in space and in the plane, so a reader can check equilibrium from the file.

Today the iteration's cap force is the one from the iterate before its last increment. Far from rest that hardly matters. Near rest, though, the passive force and the member's springs rise steeply with movement. An increment at the closure's absolute floor can then shift the cap force by up to 4E-4 of the load. So the printed cap force balances some other state than the one the piles print. It can show a residual the engine never found, or hide the one it did.

The fix belongs where the cap's equilibrium is judged. EQCHK3 already forms the cap's own resistance from the pass's state to compute RESCAP and RESRUN. I want that same resistance to be what P keeps for the report: CAPFY, CAPFZ and the line-of-action position CAPPOS. The header comment on EQCHK3 should say so. One could instead recompute the cap force at report time from the printed displacement, but that duplicates the resistance logic and could drift from the state the check used. Reusing what the check computed ties the printed force to the judged state by construction. The report code that writes Table L still needs a look, to confirm it reads those fields and not a value left from the iteration.

The test must pin down the property a reader cares about, not internal values. For a single load, I run the case at a closure tolerance of 1E-10 and take RESRUN as that point's own residual. Then I parse run.ou2, the file in lb and in. I read four lines: the equivalent concentrated load at the origin, the cap's displacement, the pile's head line (its head is the origin), and the passive resistance line. I rebuild the residual from these. It is the load less the head reactions less the cap force, with the cap's moment taken as its force times the printed depth of action, and the largest component over the load's size. It should match RESRUN.

Printing rounds everything, so each parsed number carries half a unit of its last printed digit, via test::report_number. I add up those halves through the residual. That includes both terms of the cap moment's product: the depth's half times the force, plus the force's half times the depth. The largest allowance over the load's size becomes the tolerance of the comparison.

Signs and layout differ between the cases. In the plane the cap prints its force with a sign, and it acts on the second component with its moment on the third. In space it prints sizes only. So I take the sign from the cap displacement along y and z. The y force gives a moment about z with arm +x, and the z force a moment about y with arm -x. The plane's row holds one pile, so its head line is that pile's. The head line's reactions start after the nd displacements, where nd is 3 in the plane and 6 in space. I assert the line counts first, so a format change fails clearly rather than reading the wrong numbers.

For cases I pick loads near rest, where the discrepancy shows. These are a tenth of a pound-inch and one pound on soft clay with passive pressure, a tenth of a pound on stiff clay, and a member cap on stiff clay at 1000 pounds. In the plane I add passive and member caps on soft clay at 100 pounds. This covers both cap kinds in both geometries.